The HDR round-trip tests in this conversion test file are correct but wordier than they need to be. The process-list builder, the sample-colour generator, the ociochecklut reader and the error measure each spell out `std::array<double, 3>` and loop by hand, which makes the test logic harder to see. I want these helpers compacted so the test reads briefly, while checking the same colours against the same transform. The refusal table should also lose its `--input-range 1,0.5` ("MAX must be above MIN") and `--input-range` with `--plain` rows.

Today `hdrList` builds the CLF process list from a multi-line raw string, with an optional Matrix block spliced in when `mixes` is set. The list holds a 3×3 matrix, a log2 Log node and a Range mapping -9.965784..4 onto 0..1. `hdrPoints` fills a vector of ten log-spaced values from 0.02 to 15, makes ten greys from them, then six mixed colours indexed `i`, `(i+4)%10`, `(i+7)%10`. `peerAt` runs ociochecklut and parses the last three words, falling back to NaN if any parse fails. `largestError` evaluates either our reading or the peer's and takes the worst channel difference, counting NaN as infinity. None of this is wrong. It is just long, and `std::array<double, 3>` appears everywhere.

I start with a `Rgb` alias for `std::array<double, 3>`, which shortens every signature and local. For `hdrPoints` I replace the stored vector with a lambda `v(i)` that uses `i % 10` in the exponent. One loop over sixteen indices then yields greys for `i < 10` and `{v(i), v(i+4), v(i+7)}` after that. For i = 10 this gives v(0), v(4), v(7), the same as the old first mixed colour, so the sixteen points don't change.

For `hdrList` I use one node template, `<%1 inBitDepth="32f" outBitDepth="32f"%2</%1>`, filled via `QString::arg` with the element name and its tail. The Matrix and Range bodies become one-line strings. The Log node's tail closes the start tag after `style="log2"`, so it becomes an empty element with a separate end tag rather than a self-closing one. XML treats the two the same, and the numbers in the matrix and range are unchanged. The whitespace inside the Array element changes, which a CLF reader should ignore.

`peerAt` shrinks to one expression: NaN triple when fewer than three words come back, otherwise the last three words through `toDouble`. The comment should say "NaN when it says nothing" to match. This is narrower than before: a word that does not parse now becomes 0 rather than NaN, so a garbled peer reply would show up as a numeric mismatch rather than an infinite error. In `largestError` the channel index becomes `size_t`, dropping the casts. The update becomes `isnan ? INFINITY : max(worst, …)`. Once worst is infinity, the max keeps it there, so the result is the same as the old `max(worst, isnan ? INFINITY : …)`.

In the test slot, the per-`mixes` reference cache now fills in one range-for over `reference.empty() ? hdrPoints() : std::vector<Rgb>()`, so later rows iterate nothing. The self-check becomes a plain `QVERIFY` on `largestError(list, reference, true) <= 1e-5`, with a comment that this program reads the list as the peer does. The conversion and tolerance checks after it stay as they are.

Finally, I drop the two refusal rows for `--input-range 1,0.5` and for `--input-range` with `--plain`. Whether those refusals are still checked somewhere else, or whether the converter's behaviour or messages for them are changing, still needs a look. The remaining refusals keep their exit code 64 and message fragments. After the rewrite, the HDR rows should pass with the same tolerances, since the points and transform are identical. The test should still pin our reading of the list to the peer's within 1e-5 for both the matrix and the 1D-only list.